The descriptor owner and the helpers that make a close-on-exec pipe and open /dev/null above the standard streams are private to one source file. Other parent-side code that spawns a child, probably the handoff code, needs the same behaviour. It should use these helpers rather than copy them.

Today the Fd class, which owns a descriptor and closes it once, sits in an anonymous namespace together with lift_above_stdio, make_pipe and open_dev_null. No other file can reach them. The header already declares the parent-side and child-side helpers such as start_child. These belong beside them, so I move Fd into the header inside detail and declare make_pipe and open_dev_null there. Fd calls ::close, so the header now needs unistd.h. In the source file I reopen namespace detail around the existing definitions, which leaves lift_above_stdio inside detail too. After that, the anonymous namespace brings Fd, make_pipe, open_dev_null and errno_text in through using-declarations, so the rest of the file stays unchanged.

I keep Fd as it is rather than making it a more general handle. This is a relocation only. Behaviour must not change: every descriptor still ends up above 0, 1 and 2, and the pipe still has close-on-exec set. A test should create a pipe with stdin closed, check that both ends are greater than 2 and that FD_CLOEXEC is set, then check that open_dev_null honours the flags it is given.